This config code checks whether a data file exists with its own POSIX stat call. Sibling modules carry near-copies of the same check, and the copies disagree on whether a directory counts. Existence checks should go through the project's shared platform file layer so the behaviour stays consistent and portable.

Right now `chooseDataFile` returns the caller's data file if one is given. Otherwise it builds the path in the configuration folder with `configFilePath(key, false, path)`, keeps that path if a local `fileExists` helper reports that `::stat` succeeds, and otherwise falls back to the machine-wide path. That helper is a private static wrapper and the only reason this file includes `<sys/stat.h>`. Other modules have their own copies. The one in the skf init code also demands `S_ISREG`, so the copies already disagree. I'll drop the local helper and the header, include `zvplat/files.h`, and call `zvplat::pathExists(path)`.

I pick `pathExists` and not `isRegularFile` on purpose. The current check accepts any path that stats, a directory included, and I want to keep exactly that. Tightening it would change which folder wins for a key whose name happens to be a directory. I still need to confirm that `pathExists` behaves like plain `stat` and follows symlinks. A test should show that an existing config-folder file wins, that a missing one falls back to the machine-wide path, and that an explicit `dataFile` still short-circuits both.